Receiving a large hexadecimal dump freezes the receive box. Hexadecimal display adds no line breaks, so a megabyte arrives as one line of millions of characters, and the box lays out that whole line again each time it grows. The window should stay responsive: lines too long to read at once may continue on the next line of the box. The receive benchmark has to keep reporting accurately after this. It should not count the window's start-up painting as a receive pause, and it should report when the longest pause happened so that stalls can be located.

The benchmark shows the form, opens a pseudo-terminal and feeds the data through it. `feed` drives a 1 ms timer probe that keeps `longestPauseMs` through `std::max` and stops once the box's `characterCount() - 1` reaches the expected count. It runs twice: once for 10 MB of text and once for 1 MB of random bytes in hex, where the expected count is `binary.size() * 3`. I am changing the receive view so that its output starts a new line once a line reaches 4096 shown characters, and I am lowering the per-flush chunk size. Two things in the benchmark would then mislead. First, the hex run would reach its target too early, because the box now holds extra line breaks. Second, the measured pause comes out as a single number with no position, so a stall from the first layout after `form.show()` cannot be told apart from one during receiving.

For the count, a break is inserted only when another character arrives after 4096 have been shown. A run of n hex characters therefore gains (n − 1) / 4096 breaks, in integer division, and I add exactly that. The hex display itself adds no line breaks, so nothing else needs to be counted. For start-up, I run a short event loop of 500 ms after `show()` so that the first layout and painting finish before any data is sent. Alongside the longest pause I record `now` at the moment it ended and print it for the text run. I replace `std::max` with an explicit comparison so the time and the length update together.

The unit test should pin down exactly where the split falls across two receives: 3000 x's, then 1096 y's, a break, then 904 y's. That shows the line length carries over between flushes and resets when the box is cleared.